When the login group is disabled, the pair-code field's placeholder "12345" can look like a real code the user typed. The sample code should always look like a placeholder, whether the field is enabled or disabled, so nobody mistakes it for an entered pairing code.

Right now InitializeComponent creates textBoxPairCode inside groupBox11 and sets only the placeholder "12345". Everything else comes from the default palette. When the group is disabled, the field paints with the Disabled color group. In that group the placeholder color and the normal text color can end up looking the same, or the placeholder can even look stronger. The grey sample then reads like a typed pairing code. I want the placeholder never to look more like real input than real input does.

The narrowest fix is to adjust only this widget's palette. I set the Disabled PlaceholderText color to the Disabled Text color. The Active and Inactive groups stay as they are, so enabled behavior does not change. I avoid a stylesheet, because it would override the platform look for the whole field. A test should disable groupBox11 with an empty field and check that the placeholder does not stand out more than disabled typed text would.